Converting a file currently writes its per-file details, such as the input path, the output path and the bit depth chosen automatically, into the one job object that also describes the whole run. One file's conversion therefore leaves its values behind in shared state that the next file, or any code reading the run, then sees. I want the state of converting a single file kept apart from the batch-wide job, so each file starts clean and the run's own settings are never overwritten. The watermark, naming and depth code, and their tests, should work on the per-file state.

Today `JobContext` carries two kinds of data. One kind belongs to the run: the output folder, the output format key, the command-line input and the `inputFiles` map. The other kind belongs to one file: `inputPath`, `relativeFolder`, `outputPath`, `sourceBitDepth` and a `targetBitDepth` that `ConvertToOutputDepth` overwrites when `automaticDepth` is set. `ConvertFile` takes the context through `JobEnvironment` and mutates it in place. Because of that, whatever the last file chose stays in the run object. The job tests even read `job_.outputPath` and `job_.targetBitDepth` back after a conversion, which shows these values end up there.

I am splitting out a per-file `FileJob`. A helper, `FileJobFor(job, inputPath, relativeFolder)`, builds one from the run by copying `outputFolder`, `outputFormatKey` and `targetBitDepth`. `ConvertFile` then takes the environment plus the `FileJob`, and the functions that only need one file's details take a `FileJob` in place of `JobContext`. This covers `ConvertToOutputDepth`, the naming code and `DrawWatermark`. I prefer this to resetting the per-file fields on the shared context before each file. A reset depends on every caller remembering to do it, and anything that runs several files at once would still share a single object. A separate value that each conversion owns avoids both problems.

Several call sites change in this test file. The watermark token test fills in `job.inputPath`, `job.outputFormatKey` and `job.targetBitDepth` to check token expansion, so those fields must exist on `FileJob` and keep their meaning. The `DrawWatermark` tests pass `JobContext{}` just to satisfy the signature. They now pass `FileJob{}`, which means a default-constructed `FileJob` has to be a valid, empty job for drawing. The thread test calls `DrawWatermark` both on the main thread and inside a worker lambda. A per-file value fits there naturally, since each call gets its own temporary. The shorter type name lets a few calls fit on fewer lines, so the formatter will rewrap them.

Other code moves with this. The `ImageWatermark` fixture's `Draw` helper switches to `FileJob{}`. The naming fixture holds a `FileJob`, and its relative-folder test now checks the output folder, probably through a folder-forming function rather than the full path. The depth header's declaration follows the new parameter type. The job tests build files with `FileJobFor`, pass the `FileJob` to `ConvertFile`, and read `outputPath` and `targetBitDepth` from that file instead of from `job_`. They also stop checking the old `flag` on map entries, because the input map becomes a small class. I still need to review every other place that reads per-file fields off `JobContext` and make sure none is left pointing at the run.

Tests should pin down a few things. Watermark token expansion must give the same results from a `FileJob` as it did from the context. Drawing with a default `FileJob` must behave as before: the text stays inside its box, oversized boxes are cropped, and nothing is drawn when the watermark is off or falls outside the picture, in which case the original image comes back unchanged. A conversion must report its output path and its automatically chosen depth on the file's own job.